Stopping a transport's continuous read from inside its own data callback behaves differently on USB and serial, and neither is right. Serial detaches the reading thread, so nothing owns it any more. USB leaves the thread object behind and never joins it, so a later start can trip over it. Both stop paths also sleep a fixed 100 ms before joining. I want one rule for both transports. A stop from the callback must not deadlock or detach, no further data may be delivered, and the next start from outside must reclaim the old thread and read normally again.

Today CSXusbIO marks its reading thread with a file-local thread_local pointer, which thproc_Cont sets and clears, and OnReadingThread compares against it. StopContThread first checks that m_thidCont and m_pthCont are set, then clears m_bContRunning. If the current thread id equals m_thidCont, it logs and returns. m_pthCont and m_thidCont stay set and the std::thread is never joined. StartAsyncRead only refuses when m_bContRunning or m_parxfer is set, so after a self-stop it goes ahead while an unjoined thread object still sits in m_pthCont. CSXserIO handles the same case another way: it detaches the thread when it finds itself on it, then deletes m_pthCont, so the thread runs on unowned. Both transports sleep 100 ms before joining. On top of that, each transport includes its own local ChunkStore header under the sxio namespace, although the store logic is shared.

The root problem is that each transport carries its own copy of the thread lifecycle, and the two copies have drifted apart. I'd rather not patch each one locally. I'll move the lifecycle into the platform layer next to Thread.h, in a ReadingThread header. StartReadingThread creates the thread and records it as the reader for the owner. OnReadingThread answers the "am I the reader" question, which makes the thread_local in the USB file unnecessary and removes the bookkeeping from thproc_Cont. StopFromReadingThread clears the running flag and logs when called on the reader, returning true so the caller leaves. JoinReadingThread joins and frees. JoinStoppedReadingThread runs at the start of StartAsyncRead: if a thread exists but its flag is down, it runs the transport's own StopContThread to join it. It returns false when that can't be done, which is probably a start issued from the reading thread itself. ChunkStore moves to the platform layer as sxplat::StoreChunk so both transports share one copy.

Detaching, as serial does now, looks simpler, but it leaves a thread that still touches the transport's members with nobody able to wait for it. Close or the destructor could then free state under it. Keeping the thread owned and joining it on the next start or stop from outside is the only variant where every thread gets joined.

Edge cases. The self-stop check now comes before the m_thidCont/m_pthCont test in the USB stop, so a callback stop always just lowers the flag. DataReady returns m_bContRunning, so after a self-stop the loop should hand over nothing more. The USB thread still drains and frees or strands its transfer on the way out, so by the time the next start joins it, m_parxfer should be clear. In StartAsyncRead the join has to come before the m_parxfer check, for exactly that reason. Dropping the 100 ms sleeps relies on libusb_interrupt_event_handler and SignalEvent waking the thread. Serial's StartAsyncRead gains an early -1 when the join isn't possible.

Besides the two transports, the platform build needs the new header and the ChunkStore move. Any other users of sxio::StoreChunk probably need updating too, which I still have to check. The trace helpers are passed in as function pointers because USB logs through BXDOUT1/BXDOUT5 and serial through BXDOUT0.

For the test, a callback stops the USB transport on its first call and signals a promise. The test then checks that AsyncReadRunning is false and that the thread pointer is still non-null, meaning owned rather than detached. After switching to the normal sink, ReadCont must succeed and deliver the next pattern. The self-stopping callback must have run exactly once, and Close must end in the closed state.